The shared command-line helpers only handle terrain-style values: grid pairs and finite numbers. Other tools now need to read bounded whole numbers and "DX" or "DX,DY" spacings. They need strict rejection of bad input, so each tool does not parse these values its own loose way.

Today this header declares two strict parsers, ParseGridPair and ParseFiniteNumber. Both follow one contract: the whole text must parse, and on failure the output is left unchanged. The header comment still calls these terrain tools, but the helpers are becoming general, so I broaden that wording. I am adding two declarations. ParseWholeNumber takes digits only within an inclusive minimum and maximum. ParseSpacingPair takes "DX" or "DX,DY", where both parts must be positive finite numbers and DY defaults to DX. It takes a std::string, so the header needs <string>.

I keep the same false-and-unchanged contract for both, rather than throwing or returning optionals, so callers handle them like the existing helpers. ParseSpacingPair can probably reuse ParseFiniteNumber for each part. Edge cases to cover:
- ParseWholeNumber: a sign or whitespace is rejected, as are empty text and overflow beyond long long.
- ParseSpacingPair: zero, negatives, NaN or infinity, an empty part, a trailing comma, or more than two parts all fail.

The definitions go in the matching source file. Tests should check the bounds are inclusive and that the outputs stay untouched on every failure.